Zooming the main window (Ctrl++, Ctrl+=, Ctrl+0) is meant to scale the whole window, but parts of it stay at desktop size. The tape's scroll bars keep their normal thickness, and their arrows and the decimal-places drop-down's arrow do not grow. The item count under the tape can fall back to its unzoomed place when the window is resized. A new font size can also shift which tape lines are on screen. At 200% or 300% the window looks inconsistent, and small arrows are hard to hit. Every control should scale together, and the tape should keep its lines in view.

Today `ApplyZoom` gives each widget a font sized by `zoom_`, and `Form_Resize` places the buttons with `Twips(PlaceOf(control).place, zoom_)`. `lblItems_` is the exception: it is placed with `Twips(PlaceOf("lblItems").place)` and no zoom, so after a resize the item count goes back to its designed rectangle while everything around it has grown. That one is a plain bug; passing `zoom_` fixes it. I want a test that catches the whole class of mistake, not only this label. It should walk `kControlPlaces`, record each found control's geometry at 100%, zoom to 200%, and require x, y, width and height to double within a pixel. It should also check that every row of the table is found, so a control missing from the window cannot pass silently.

The scroll bars are a different problem. Their thickness comes from the style's `PM_ScrollBarExtent`, not from the layout table or the font. The arrows on them and on the combo boxes are drawn by the style too. Fonts and geometry cannot reach them. A fixed width or a style sheet on the bars would also work, but a style sheet replaces the native look with Qt's own, and a fixed width would not grow the arrows. A proxy over the desktop style that scales its metrics and drawing by the zoom keeps the native look and scales everything the style draws. I'll name it `ZoomStyle` and keep one instance on the window. `ApplyZoom` will set it on every `QScrollBar` and `QComboBox` whose `window()` is this window. Dialogs the window opens keep their own style. The style has to be set before the places are applied, so the lists lay out their bars only once.

Bigger bars and fonts expose a flaw in `TapeListView::doItemsLayout`. It keeps `offsetY_` in pixels across `UpdateMetrics`. When the row height changes, the same pixel offset points at a different row, and a tape that was following its newest line stops following it. I'll work out the top row from `offsetY_ / rowHeight_` before the metrics change. If that row was at or past `MaxTopRow()`, the tape was at its end. Afterwards I'll restore the offset from the new row height and, if the tape was at its end, move silently back to the new `MaxTopRow()`. The tape-view test should set a few pixel sizes on a 500-line view and check that the newest line stays shown. Then it should scroll row 100 to the top and check that row 100 stays at the top, with the scroll bar value at 100, through later font changes.

The window test for the bars needs a tape that overflows both ways. I'll type forty entries and give the first a 150-character note. The test's main pins `AA_Use96Dpi`, so this test turns that off and restores it with a scope guard, letting the styles read the DPI they are given. At 100%, the bar width and height must equal the desktop style's extent, which shows the proxy changes nothing there.

For the arrows I can't compare pixels exactly across styles. Instead I'll count dark pixels in a grab of each control, since only the arrows are that dark. At each zoom the count must reach at least 0.6 times the base count multiplied by the square of the zoom factor. That margin allows for edges and antialiasing.

At 200% and then 300%, each bar's thickness must be the base extent scaled by the zoom, within a pixel, checked with `QTRY` because the layout settles late. The viewport width must be the contents width minus the vertical bar. Row 39 must stay current, and its visual rect must lie inside the viewport. Ctrl+0 must bring both bars back to the desktop extent.